When the workspace is resized wider and shorter, a form that was squeezed narrow keeps the height its wrapped text needed at the old, narrow width. It does not shrink to fit the new, shorter workspace. The form should fit the workspace height it is given, and grow taller only when the text at its new width really needs it. The bug matters because a form that hangs past the bottom of the workspace can hide its buttons. A regression test should cover this.

Right now fitToWorkspace decides whether the workspace is roomy, squeezes the body if it is not, and then calls keepLayoutHeight before resizing the sub-window. keepLayoutHeight probably sets a minimum height on the sub-window from the layout's height at its current width. Called first, it works from the old narrow width. Wrapped text there needs a lot of height, so that minimum then blocks the resize to the shorter area height. I'll clear the sub-window's minimum height to 0 before resizing, then call keepLayoutHeight afterwards so the minimum is worked out at the new width. Simply moving keepLayoutHeight after the resize isn't enough, because the stale minimum from an earlier pass would still cap the resize. Clearing the minimum doesn't risk hiding buttons, because the main window's smallest size already leaves room for them, and I'll update the comment to say so.

The test puts a word-wrapped label of many words in a form inside a 220-wide, 900-tall workspace. It checks that the frame is taller than 250 while the form is narrow. Then it resizes the workspace to 900 by 250 and waits for the frame to be wider than 400. The frame height should then equal the workspace's contents height, or the frame's minimum height if that is larger. Comparing against qMax leaves room for the case where the form really cannot fit at its new width.